The fuzz target for rule expressions only checks single-text matching against the C library. A header's lines can now be searched together in one pass, where newlines and NULs inside a line could change answers. The fuzzer should also cut its text into lines and require each line's result to match the C library.

Today the fuzz target translates the expression and builds a matcher. It checks match() on the whole text against rule.matches() (regexec), including a matcher holding 16 copies of the rule. The new matchEach() searches the texts of a header together: each text is cut at its first NUL and the texts are joined by newlines. The rules of any field are asked of the joined text first, and a set that matches none of the texts is skipped for each one. That pooling is exactly where a newline or NUL inside a line, or a rewritten anchor, could give the wrong answer. So the fuzzer must exercise it with arbitrary bytes, not just the generated lines the differential test uses.

I keep the input format and treat CR as the line separator. I don't split on newline, because newlines inside a line are the interesting case. The text is split at every CR into substrings, so empty parts and a trailing empty part are included. I pass them to matchEach and abort when each[i].empty() equals rule.matches(lines[i]). That pins each line to the C library's answer whatever newlines and NULs it holds. The header comment gets a note about the CR split.